Printing to PDF from the print dialog is broken. Pressing 印刷 holds the dialog's input before the PDF file name is asked, so the file dialog can't be answered. The grids are also refilled before that question, so cancelling it still changes them. The file name (and whether to replace an existing file) should be asked first, while input still works. A cancel should leave everything untouched, and a second 印刷 click in the meantime should be ignored.

Today Button4Click takes the RunGuard at once, which sets printing_ and holds the interface. Then RunPrintList refills the grids, and it opens the target lazily at the first ticked sheet. For a PDF target, OpenSharedPrinterTarget asks Ui().SaveFileName while input is being dropped, and by then the grids are already refilled. So the order is wrong on two counts. I considered dropping the hold just around the file dialog, but that spreads the UI concern into the target opener. It is cleaner for RunPrintList to open the target first when anything is ticked, and to return untouched on a cancelled name. It then signals a new Started hook, and the form emplaces the guard in an optional from there.

A no-printer result (null target, not cancelled) still proceeds: it refills, then fails at the first ticked sheet with kPrinterNotReady. With nothing ticked, no target is opened, but Started and the refill still run. Because the guard no longer covers the question, I need a separate running_ flag for re-entrancy, set before the run and cleared after it. The tests should pin the order "open", "started", "refill". They should also check that a cancel skips started and refill, and that a refill that stops now counts one open but begins no job.